The deletion guards for the registries (applicants, professionals, companies) count how many requests, beneficiaries and link rows still refer to an entry before they allow it to be deleted. On a large archive these counts are slow, because the link tables have no index on the registry id columns. New installations should create those indexes. Archives made by older installations should get them automatically when they are opened, without asking the user anything and without touching existing rows. If a file cannot be written to, it should still open as before.

Today the schema definitions for RICHIESTE, BENEFICIARI, MDPROF and MDIMPR each carry a single index: DENUNCIA_IDX on ID_DENUNCIA for RICHIESTE, and IDX_RICHIESTA on ID_RICHIESTA for the others. A guard such as countProfessionistaUses filters by ID_PROFESSIONISTA, ID_RICHIEDENTE or ID_IMPRESA. With no index on those columns, each count scans the whole table. On a big archive that makes deleting a registry entry slow. The fix at the schema level is to add IDX_RICHIEDENTE to RICHIESTE and BENEFICIARI, IDX_PROFESSIONISTA to MDPROF, and IDX_IMPRESA to MDIMPR. Creating a fresh archive then builds them.

That covers only new archives. Existing table files were created with the old layout and will never gain the indexes on their own. I could write a one-off migration step, but the table definitions already list their indexes. So the simplest fit is this: when Tdm::OpenTableWithRepair finds a table healthy and about to be opened (Verdict::Open), compare the definition's indexes with what the attached file's sqlite_master holds, and create only the ones that are missing. I check first rather than blindly running CREATE INDEX IF NOT EXISTS. If I checked nothing, each open would issue a write against a file that another program may be holding, and could wait on its lock. With the check, a fully indexed file is only ever read.

Failures have to be ignored. The file may be read-only, or an older layout may lack the column entirely. In either case the table should open exactly as it did before, and the next opening simply tries again. This matches how the other background statements on the archive already treat errors. The index has to be created in the attached schema, so the statement qualifies the index name with the quoted table alias and names the table by its definition name. For unique indexes the statement adds UNIQUE.

A test should pin down both halves. On a fresh test folder, each of the four files' sqlite_master should hold exactly "CREATE INDEX <name> ON <table> (<column>)". Then I drop those indexes to simulate an older archive and insert an MDPROF row for professional '7'. Opening the data module through Tdm should then ask the user nothing, and countProfessionistaUses for 7 should still report one link, so the existing row is intact and found. After destroying the module, every index must be present again.

For performance checks later, the synthetic archive generator probably also needs knobs. One sets the sizes of the professional and company pools. Another draws beneficiaries from applicants already made, so registry entries are heavily referenced. Separately, the scripted interaction helper should close any dialog a handler leaves open, so a refused save cannot hang a test.